The window's exported 计算书 is moving to write the index run's total as a live sum that also carries its cached value. The read-back test expects a plain number cell there, so it would stop finding the total. It should still confirm the stored figure matches the grid.

Today workbookReadsBackWithTheGridsFigures runs Debian's python3 with openpyxl and loads the exported workbook with the default settings. It prints the sheet names, then gathers every int or float value on the 水力计算表 sheet and looks for the grid's index run total among them. With default loading, openpyxl gives back a formula cell's text rather than its value. Once the total is written as a sum, that cell becomes a string, drops out of the list of numbers, and the check fails even though the workbook is correct.

I could parse the formula, or assert that the cell holds a formula, but what matters to the user is the figure Excel shows. So I'll load with data_only=True, which reads the cached values, and the isinstance filter keeps working. This also pins down that the writer really stores a cached value. Without one, openpyxl reports None and the total would go missing, which is the failure I want the test to catch. I'll update the comment above the test to say the total is a live sum with its value cached.